The backup and restore code, and its neighbours in the other modules and tests, is laid out to a wider line length than the project's formatter now uses. Running the formatter therefore rewrites these files, which buries real changes in review under unrelated rewrapping. A stray blank line also splits the Qt includes into two groups. I want these sources to match the current formatter output exactly, with no change in behaviour, so that later changes to the backup, restore and timbre checks show only what they actually change.

The file has two halves. One creates, copies and restores backups. The other guards the restore: leeTimbres gathers, through a Lector, the stamped, pending and cancelled documents from DATOSELECTRONICA, DATOS_RESPONSE and the kDocumentos tables. lectorVivo reads the live database, and rfcDeLaEmpresa looks up the company's RFC. timbresQueSePerderian lists what the restore would drop, and RestauraRespaldo refuses a backup from another RFC or another database, or one that would lose timbres. All of this behaves as intended. The problem is only layout: many statements run past the column limit the formatter now enforces, so the next person who formats the file gets a large diff they never meant to make.

The cause is a lowered line-length setting, and I can see from the neighbouring files that the same reflow is needed elsewhere: the migration helpers with textoTipo, largoMaximo and rechaza, the restore window test, and the SAT status test. I will apply the formatter's output as it is, not wrap lines by hand. Hand wrapping would leave the formatter something to change on its next run, and the point is to reach a fixed state. I will also drop the blank line between QFileInfo and QMap. With it gone the include block is one group, and it is already in the order the formatter keeps, so nothing moves.

I will check a few spots with care, since a reflow can touch string literals. The long Spanish messages in RestauraRespaldo and the sinPerdidas lambda are already split into adjacent literals. Moving them onto new lines must keep every fragment, including the trailing spaces in "...RFC %2; " and "...PAC ", because the parts are concatenated. The .arg chains must keep their argument order. In the RFC refusal, the concatenation with the optional ". " plus deOtraBase must still sit outside the .arg call. The ternary in timbresQueSePerderian that picks between the "un PAC" and named-PAC messages must keep each .arg on its own branch.

Some one-line ifs become an if with the body on the next line, such as the early returns after leeTimbres and restoreChecked, and the kMostrados truncation. I will confirm each still has exactly one statement and no braces are needed, so the control flow stays the same. The loop in lectorVivo that substitutes NULL for missing columns, and the one that turns null values into empty strings, only change lines in the same way. The one-line nombreDe has its braced body spread over three lines, which means the same thing.

In the test files the changes are just as mechanical. Wrapped QStringLiteral texts inside EXPECT_EQ and ASSERT_TRUE must keep the exact expected messages, for example "Se Copio y Almaceno el Respaldo en %1 Exitosamente" and the two-part restore-complete text. If those messages drifted, the tests would be checking for a string the code never produces. The QJsonObject in the SAT test gets its entries moved to new lines, and that is fine.

No new test is needed, since the aim is that nothing observable changes. The existing backup and restore tests should pass unchanged, covering the round trip, damaged or foreign files, and refusals. They are the check that no literal or condition was changed by accident. After that, running the formatter again over these files should give no changes, which shows they now match the configured style.